The media picker's file-dialog filters read "Pictures and videos" and "All files" as fixed English text, while the rest of the app is in Chinese and goes through translation. These labels should be translatable and show in the app's language, keeping the same extension patterns.

Right now `MediaPicker::albumNameFilters()` returns two hard-coded `QStringLiteral` entries. Each one mixes the English label and the glob pattern in a single literal. That leaves two problems: nothing runs through the translation system, and the labels don't match the Chinese source strings used elsewhere. I'll split each entry into a translated label plus a literal pattern suffix. This is a static function with no QObject, so `tr()` isn't available. I'll use `QCoreApplication::translate` with a "MediaPicker" context, which means including `QCoreApplication`.

The glob part stays out of the translatable text. Translators shouldn't be able to break the extension list, and the dialog parses the text in parentheses as patterns. The extension list itself and the "All files (*)" fallback keep the same patterns. The leading space before the parenthesis stays, as in the old text. The translation files probably need an lupdate run to pick up the new context. A test could check that each filter ends with the expected pattern and starts with the label.